The three statistics buttons on the FP Grado Superior window all open the same FP statistics window, and that window cannot tell which of them was pressed. It also has no way to learn which title is selected. The family choice lives only inside the Grado Superior form, and button 1 does not set it at all. Each button should open its own view (title chart, family chart, information panel) for the title currently shown.

Right now ButtonEstad1Click only calls navegacion::AbrirEncima with Destino::EstadisticasFP. ButtonEstad2Click and ButtonEstad3Click first write the family of TituloSelGS into a FamiliaEstadistica member of TForm8, which starts at 5, and then open the same window. So the statistics window gets no view number and no title, and the family sits in a field it probably cannot reach. The window opens on top and keeps its own selection, so what it needs has to be handed over before it opens. I'm putting three values in the shared enlace state: VistaEstadisticaFP, TituloEstadistica and FamiliaEstadistica. They get declared with the other shared ints, defined as 0, and cleared in ResetAll. I'm dropping the member field. A single AbreEstadisticas(vista) sets all three values every time, including for view 1, so no stale family is left over from an earlier click. The three handlers then just pass 1, 2 or 3.

The existing test compares Form8->FamiliaEstadistica, so it has to switch to the shared FamiliaEstadistica. It should still check that button 2 stores superior::FamiliaEstadisticaTitulo of the chosen title. It would be good to also check that VistaEstadisticaFP and TituloEstadistica match the button pressed and TituloSelGS. The statistics window still needs to be made to read these values.